Several places in the raster code open GDAL datasets through raw pointers or handles and close them by hand. Every early return or new branch risks leaking a dataset or closing it in the wrong order. Dataset lifetimes should be owned and released the same way everywhere, so that leaks and missed closes stop happening. Behaviour should not change otherwise.

In CopyResult, once the copy succeeds and statistics.count > 0, I open the temp file with GDALOpen in GA_Update mode and keep the result in a raw GDALDataset pointer. I then write the statistics into band 1 and call GDALClose myself. After that I check CPLGetLastErrorType, because closing flushes the file, and a failure during the flush only shows up in the error state after the close. This code is correct today. It is still fragile, and the sibling files are moving to GDALDatasetUniquePtr, so this one should match them.

I will wrap the handle in GDALDatasetUniquePtr through GDALDataset::FromHandle. I considered simply letting the pointer fall out of scope, but that would close the dataset only after the error check. So I call copy.reset() before reading CPLGetLastErrorType, which keeps that order. A test should confirm that the stored statistics stay in the output file and that a flush failure still makes CopyResult return false.